The order overview's print preview and printer set-up still rely on their own test switches. There is a testing flag, a preview hook, a queue of set-up answers and a list of the dialog titles shown. In testing mode the set-up dialog is never built, so the tests cannot show that a choice made there carries over to the next print. These dialogs should be testable the same way as the app's other modal dialogs. A test should be able to act on the real dialog, and printing should keep no test-only code paths.

Today TOverviewPrinting keeps file-level globals: g_testing, g_previewHook, g_setupAnswers and g_shown. Print() records the preview's title. When testing is on, it resizes the dialog to 800 by 900, shows it without a modal loop, passes it to the hook and rejects it. Otherwise it calls exec(). PrinterSetup() is worse. When testing is on it never builds a QPageSetupDialog and just dequeues a canned bool, returning false when the queue is empty. The set-up test therefore proves only that the queue works. It never touches the printer that the set-up is meant to change.

The project already has TModal in dialogs/DialogKit.h, which runs a dialog and lets a test install a handler that gets the real QDialog. I will route both dialogs through TModal::Run, which takes away every flag, hook and queue along with the five static test functions and the QQueue include. A wider hook interface on TOverviewPrinting is the design these globals point toward, but it would duplicate TModal for one class. I will give each dialog an object name, "OverzichtVoorbeeld" and "Printerinstellingen", and set the preview size always rather than only under test. The header comment needs rewording, and the QPrintPreviewDialog forward declaration is no longer needed there.

In the tests, initTestCase stops turning on the printing test mode, and init() calls TModal::ClearHandlers() so one test's handler cannot leak into the next. The preview test captures the window title inside the handler instead of reading shownDialogs. It still refreshes the QPrintPreviewWidget, counts the pages (4 for 45 rows) and grabs an image. One open question is whether the handler returns control correctly when it does not close the preview. I need to check how TModal treats a dialog the handler leaves open. The old code rejected it explicitly.

The set-up test should pin down the real behaviour. The handler sets printing.Printer() to landscape and accepts. PrinterSetup must then return true, and the title must be "Printerinstellingen". The kept printer must still report Landscape, which shows the choice holds for the next print. A second call with no handler installed must return false. That depends on TModal closing an unhandled dialog without accepting it, which I should confirm.